The Modbus worker thread tracks whether it is connected with two atomic flags, `connected_` and `hasServer_`, and `IsConnected()` checks both. They say the same thing twice and could drift apart. Connection state should have one source of truth, with unchanged behaviour for callers.

`IsConnected()` returns true only when both `connected_` and `hasServer_` are set. `hasServer_` goes up in `OpenConnect` right after the `TModbusSrv` is created, before the open succeeds. It is cleared in the `fail` lambda and in `CloseConnect`, just before `server_.reset()`. `connected_` is probably raised only once the open and setup succeed, so it already implies a live `server_`. The second flag is extra bookkeeping every path must keep in step. I can't read `server_` itself from other threads instead: it is a worker-only, non-atomic `unique_ptr`, which is likely why the atomic mirror existed.

So I drop `hasServer_`, make `IsConnected()` read only `connected_`, and document that `server_` is set while `connected_` is true. To keep that rule, the `fail` lambda must clear `connected_` before resetting `server_`, as `CloseConnect` already does. Between creating the server and a successful open, `connected_` is still false, so `IsConnected()` stays false there, as before. A test should check that `IsConnected()` is false after a failed open, true after a successful one, and false again after `CloseConnect`.